The test for opening a database file whose last commit was cut off only covers the cases where repair is declined: silent mode, the confirmation box answered No, and an OnNeedRepair handler that leaves DoRepair false. Nobody pins down what happens when the user or the handler does ask for the repair. Since no copying repair exists, that open should fail with the "cannot convert database" error. It should leave the file and the shared object list untouched, leave no temporary file, and leave the component able to open the file normally afterwards.

The test today walks three cases over a file truncated mid-commit. In silent mode no box appears and no event fires. Without an OnNeedRepair handler, the headless host answers the confirmation box with mrNo. With a handler, the handler is called once, sees DoRepair start false, and leaves it false. In every case the test expects Open to raise nothing, the database to be connected, and ItemIds to be 1, 2, 3, the rows before the cut commit. The "Yes, repair it" path is never exercised, so its behaviour is unspecified and could silently change.

What I want to lock in is that answering Yes, by box or by event, makes Open fail with an EKVRException. Its code should be errCannotConvertDatabase and its text exactly "Cannot convert database to the new format. - Native error: 20238". There is no repair that copies the good part into a new file, so the honest outcome is refusal. I'd rather test that outcome than leave it implicit.

I extend the case table rather than write a separate test, because the setup is identical: write the cut file, create a headless host, build the component, hook the handler. I add an Answer field of type host::TModalResult. It drives the box through Headless->Answer(C.Answer) and the handler through DoRepair = C.Answer == host::mrYes. The box check then compares Box.Answer against C.Answer instead of the fixed mrNo. The silent case gets mrNone since nothing is asked. Two new rows are added: one where the box answers Yes, and one where OnNeedRepair asks for the repair with no box.

For the Yes cases, a failed open must not leave side effects. I check the following:
- ExpectDisconnected on the component.
- DatabaseDataList().Items().size() equals its count taken just before Open, so nothing from the file stays joined to the shared list.
- ReadAll(File) still equals the cut bytes.
- No File + ".tmp" exists, in case a repair attempt starts writing a side file.

Then I clear OnNeedRepair, switch to silent mode and open again, expecting no exception. That confirms the failure didn't poison the component or the file.

The tail of the loop changes shape. Previously Connected was merely expected and ItemIds was guarded by an if. Now both branches end connected, the No cases directly and the Yes cases after the retry, so I use ASSERT_TRUE(D->Connected()) and check ItemIds unconditionally for every row. Close then runs as before. The "none" expectation on R.Kind with Describe(R) moves into the non-Yes branch.

Edge cases to keep straight: for event cases, Calls must still be exactly 1 and no box appears even when the handler answers Yes. The retry happens after those counts are taken, so it doesn't disturb them. Whether the production code already raises this error on a Yes answer, and whether it cleans up the object list and temp file on failure, still needs checking. If it doesn't, the open path has to be adjusted so this test holds.